Every program and test that needs the tile sheets declares the embedded PNG symbols itself and registers each resource name by hand. That copy-paste is repeated across files and easy to get wrong or let drift. Registering the game's embedded resources should be one shared call.

This tool declares extern, at file scope, the byte arrays and sizes for embedded_L1TileSet_png and embedded_BACK1TileSet_png. It then calls RegisterEmbedded twice, under "data\\img\\L1TileSet.png" and "data\\img\\BACK1TileSet.png", before InitMedia. The test fixtures do the same through a local inline RegisterTileSheets helper. So the list of sheets and their resource names lives in several places, and adding a sheet means editing each of them. I'll move the declarations and the registration into one RegisterResources in data/Resources.hpp, beside LevelData. Promoting the test helper alone would leave it test-only, and the tool needs it too.

Here the include of media/Embedded.hpp and the extern block go away. The single call stays before InitMedia, as today. The fixtures switch to RegisterResources too. The old helper's comment says a second registration is a no-op, and that matters because fixtures call this in every SetUp. A test should pin down that calling it twice is harmless and that both names still resolve.